In the "Add Aircraft Listing" dialog, the "TrnsPort" column heading is too narrow for its caption in the bold font the dialog uses. It should read in full, and the columns after it ("Sea Pln" and "Jet") must still fit inside the dialog. Nothing else about the dialog should change.

In `fmAddAircraft::setUpDesign` the dialog is designed at 12720 wide and 1500 high with `style::boldFont`. A table of twelve labels with widths is laid out left to right. The loop starts at `left = 120` and probably advances `left` by each label's width. `lblTransport` gets 720, the same as the other category columns. "TrnsPort" is a wider word than "Naval" or "Jet", so 720 is too little room for it in bold.

I'll widen `lblTransport` to 780. Taking the width from a neighbour such as `lblNation` (1740) would squeeze the controls that probably share that column width. Because the layout builds up from left to right, the extra 60 pushes "Sea Pln" and "Jet" right by the same amount. So the dialog's width grows by the same 60, from 12720 to 12780, and the right margin stays as it was. The height, the label count of 12 and the other widths stay the same. A test should check that the transport label is 780 wide and that the Jet column's right edge still sits inside the dialog's width.